Each annex's figure-file field definitions repeat the width of the condition field (FILTRO) as a bare number: 150 in most annexes and 500 in the personnel-expense annex. The width should be declared once, so the annexes cannot drift apart and a future change is made in one place.

Every annex's `Campos` or `kFimComum` ends with `Texto("FILTRO", 150)`, except the personnel-expense annex, which uses 500. The number is copied into each file, so the width of the condition field has no single source. Because user rows in the figure files carry their own conditions, such as ORs across several codes, the width users may write in matters more now. A mismatched literal in one annex would quietly truncate or reject a row there and nowhere else.

I'll put two constants in the shared header next to `Texto` and `Moeda`: `kTamanhoFiltro` at 150 and `kTamanhoFiltroAnexo10` at 500. I'll add a comment saying the annex-10 one is the exception. I keep two constants rather than one, because the widths really differ and I don't want to change any file layout. Every `Texto("FILTRO", …)` then refers to the right name, and the widths stay the same. Other annexes I haven't touched may still hold the literal, so I'll grep for `"FILTRO"`. The tests should load a user row with an OR condition and check that it stays within its month or bimester, and that a refused condition names the file and the row.